When a script entry for writing an INI value has an empty section or an empty key, the setup still writes it, which yields a stray "[]" section or a bare "=value" line in the target file. Such entries should fail instead, with the error logged, so broken ini files are not left behind.

In CSetupCtrl::WriteInifileFromIni each entry is read into szSect, szKey and szValue, and then, by nFlag, it goes to profile.WriteString for override (0) or to the other write paths for 1 and 2. None of them checks whether the section or key is empty. An empty section becomes "[]" and an empty key becomes "=value" in the file at pszPath. I want one guard placed just after pszPath is fetched and before the per-flag branches. It covers only flags 0, 1 and 2, since these write a value. It logs in the same style as each branch's existing error message, so the logs stay consistent, and then sets bResult to 0 and breaks, as the other failures in this loop do.

Guarding inside each branch would repeat the same check three times. Other flags may not use a key at all, so I leave them alone. A test should confirm that an entry with an empty section or an empty key returns failure and leaves the target file unchanged.